The OpenRules test checks that opening a null object id yields eNullObjectId. Today it does this by reinterpret-casting an AcDbEntity* variable to AcDbObject**, which is an aliasing cast with undefined behaviour. The test should make the same check through a properly typed object pointer.

The last assertion in OpenRules reuses the `ent` variable from the previous check. That variable is declared `AcDbEntity*`, but `acdbOpenAcDbObject` takes an `AcDbObject*&`. To get past the type mismatch, the test writes `*reinterpret_cast<AcDbObject**>(&ent)`. That reads and writes an AcDbEntity* through an AcDbObject* lvalue. It works only by accident of layout, it is undefined behaviour, and sanitizers or strict-aliasing optimisation may flag or break it.

A static_cast on the pointer would not help, because the function needs a reference it can write through. The clean fix is a fresh local `AcDbObject* obj = nullptr` passed directly. The assertion stays the same: a default-constructed `AcDbObjectId` opened for read must give `Acad::eNullObjectId`. Nothing outside this test has to change. The earlier `acdbOpenAcDbEntity` check on the layer table id still uses `ent` and keeps expecting `eNotAnEntity`.